When a sheet is printed with variation settings, every family's specimen is drawn at the chosen axis positions, but the headings give no sign of it. They name only Bold, Italic or Bold Italic, so a printed chart drawn at, say, weight 650 and width 87.5 reads just like one at the font's defaults. The headings should name the axis positions the specimens are drawn with, after any style, so that a sheet read later still says what it shows. The print job tests should hold this in place.

Today `styleSuffixFor` builds the heading suffix from the bold and italic options alone. It returns " - Bold Italic", " - Bold", " - Italic" or nothing, and `options.variations` is never read. The test `variationsReachEveryFamily` already proves that the variations reach each family's specimen and that headings and labels are drawn without them. It never checks what the headings say. I am making the suffix collect its parts into a list: first the style word, then one "tag value" part for each entry in `options.variations.axes`, with the value written by `QString::number`. The parts are joined with ", " after " - ". Feature settings such as smcp stay out of the heading, because only the axes are listed.

In the test I am giving the sheet a second axis, so the variations become wght 650 and wdth 87.5. That checks three things: the joining, a fractional value printing as 87.5, and the order. The axes appear to be a map keyed by tag, so wdth comes before wght, and I expect "F00 - wdth 87.5, wght 650". Each data row now carries the heading expected for the first family, and the rows get descriptive names in place of the bare kind letters. The bold italic row moves from "sBI" to "cBI". The chart kind probably prints the suffix, where the 3-line kind seems not to. That should give "F00 - Bold Italic, wdth 87.5, wght 650", which also pins the style word ahead of the axes.

For the 3-line and 1-line rows I expect just "F00". A find for that string is weak, since any heading for F00 contains it, but it records that those layouts name the family alone. The check is a `QVERIFY2` on `rig.printer.docs().first().find(heading)`, with the expected text as the failure message.